When a file cannot be opened, parsed or saved, the program gives only a generic message such as "Corrupt or invalid file found", "Unable to parse this XML file!" or a bare save-failed notice. It never says why: the file is missing, the XML is malformed at a given line, a section count does not match the sections present, or the disk refused the write. Every such message should carry the real reason and the path involved, so users can fix the problem. Also, saving a binary ".btb" document should produce a ".btz" bundle, not a loose ".btxml" file, and the extension check should ignore case.

Today `OnOpenDocument` calls `ReadFileBytes(path, kMaxFileBytes)` and, on failure, shows "Corrupt or invalid file found: " plus the path, even when the real cause is something like a missing file. `ReadXml` answers any unshown `XmlTagMismatch`, or any other exception except `std::bad_alloc`, with the fixed "Unable to parse this XML file!" and drops `what()`. On the save side, `SaveXmlText` returns only a bool from `AtomicFile::Open`, `Write` and `Commit`, so the callers can show only `kSaveFailedMessage`. The reason exists at the lowest level but is thrown away on the way up.

I want to pass the reason up the same paths the failure already takes. `ReadFileBytes` gets a reason out-parameter. `SaveXmlText` and `WriteXml` get a trailing `std::string* error` that defaults to nullptr and is passed down to the AtomicFile calls. I'm not switching to exceptions. These functions already report failure through bool and optional, and their callers depend on that, for example by restoring the path name. Because the new parameter defaults to nullptr, callers I don't touch keep compiling. The bundle lambda in `WriteXml` captures `[this]` today. It has to capture by reference so it can reach `error`. I'll still check that `ReadFileBytes` and the AtomicFile methods really fill in a reason on every failure branch.

In the check, a misplaced element has already shown its own message. Only silent failures should produce a second prompt, and `Shown()` tells them apart. `CheckDocumentXml` therefore hands back the silent reason instead of showing it. `ParseXmlFile` shows it together with the parse message, prefixed by the path when the read fails, and uses tinyxml2's `ErrorStr()` when parsing fails. A cleared reason must not print a trailing colon, so the save-failed message adds ":\n" plus the reason only when the reason is not empty. `ExpectCounted` also needs a null-node check. When `count` is larger than the number of children, `node` becomes nullptr and gets passed to `ExpectChildElement`. The check should instead throw a mismatch naming the parent, the declared count and how many elements it actually holds.

A separate fix goes in at the same time. Converting a binary document currently turns ".btb" into ".btxml". It should go into the ".btz" bundle of the same name, and the binary file stays in place. The header comment has to describe this. The test for "btb" in `OnSaveDocument` should be case-insensitive, so that "BTB" files also get the conversion question.

The tests should pin the exact text of three refusals in `ParseXmlFile`. A malformed file should give the tinyxml2 mismatched-element string. A missing file should give the path followed by "No such file or directory". A document claiming 1000000 sections while holding two should give "<sections> counts 1000000 <section> but holds 2.". The good file must still load with no prompts at all.